The multi-line memo fields that use a typing rule only check typed keys and Ctrl+V. Pasting through the right-click menu, or dragging text in, still gets characters past the rule. A Ctrl+V of a valid list spread over several lines is refused because of its line breaks. A refused paste in a memo is also silently dropped, while a refused paste in a single-line field is reported. Every way text enters a memo should meet the same rule, line breaks should pass, and every refusal from any field or dialog should reach the status bar the same way.

Today `KeyRuleFilter` is installed only on the `QPlainTextEdit` itself and looks only at `KeyPress`. For Ctrl+V it runs `acceptsTyping` over the whole clipboard text, and for other printable keys it checks the single character. Drops and the context menu go to the memo's viewport, not the memo, so the filter never sees them. The standard menu's Paste action calls the control's own paste directly. The clipboard check also includes `\n` and `\r`. For a rule that does not allow line breaks, a multi-line list is refused even though a memo of lines is meant to hold one. When a memo refuses a paste, nothing says so. The line-edit path, by contrast, emits `pasteRefused` from `KeyRuleValidator` through a `const_cast` inside `validate`.

For reporting, I want one place that every refusal goes through, whichever widget it came from. Connecting a per-object signal from each validator and each memo filter to the status bar means threading objects through every dialog. The memo filter is not even returned from `install`, and its constructor is private. A process-wide `PasteRefusals` singleton with a `refused(QString)` signal removes that wiring. The validator emits through it, so the `const_cast` goes away. The bet filter can probably connect once to pass refusals on to the status bar. Every current connection to `pasteRefused` has to move to the new signal, and I still need to find those callers.

In the filter, I add a `takes(text)` helper. It strips `\n` and `\r`, runs `acceptsTyping`, and on refusal emits `refusedPasteText(rule_)`. Ctrl+V and drops use it. Single typed keys keep calling `acceptsTyping` directly, because a refused key says nothing, just as in the validator. `install` also puts the filter on `memo->viewport()`. A `Drop` is swallowed when `takes` refuses the mime text. Drag-enter and drag-move stay untouched, so the cursor may still look droppable, which seems acceptable. A drag with no text gives an empty string, which `acceptsTyping` probably lets through.

The context menu is harder. Replacing the whole menu would lose undo, copy, select all and the translations. So I build the standard menu with `createStandardContextMenu`, owned by a `unique_ptr` so it is freed after `exec`. I find the Paste item, cut its `triggered` connections, and reconnect it to a lambda that calls `takes` on the clipboard text and then `memo_->paste()`. Qt names that item only by its text, so I match with `startsWith`, because the text may carry a shortcut suffix. The text I match against is `QCoreApplication::translate("QWidgetTextControl", "&Paste")`, so a loaded translation still matches. The filter returns true for `ContextMenu` so the default menu does not also open. This needs the constructor to take and store the `QPlainTextEdit*` as `memo_`.

One worry is that disconnecting everything from `triggered` also removes Qt's enabled-state wiring. I believe that wiring runs through other signals, but I should confirm that Paste still greys out when the clipboard is empty. The lambda's context object is `memo_`, so it cannot outlive the widget.

Tests should cover a memo that refuses bad text through all three routes: Ctrl+V, the menu's Paste, and a synthesized drop. Each should leave the text unchanged and emit `PasteRefusals::refused` exactly once with `refusedPasteText`. Valid text with line breaks should pass through Ctrl+V and the menu. A refused single key should emit nothing. The line-edit test that finds Paste by translated text should see the refusal arrive through the singleton rather than the old validator signal.